The per-frame sequence (set the block mark, load the frame, group triangles, place the floor, set up viewing, preprocess, then free the frame's memory) and the run setup and teardown are copied by hand into the main loop, a benchmark, tests, a fuzz harness and this loading target. The copies have already drifted, and any change to the order would have to be made in every one of them. Each driver should share one definition.

Today load_frames in this file repeats the same frame preparation that prg_loop does. For each frame it calls set_block_mark(1), sets rt_var.frame_current, calls rt_load_frame and rt_tri_group, places the floor if floor_on, and calls rt_viewing. Then it clears the mark and calls free_all(1). It stops before rt_preprocess on purpose, because this target only exercises loading. The sibling drivers are not quite the same as each other: prg_loop also resets first_line, and the fuzz reset closes handles in a different order. That spread of copies is the real problem.

I'm moving all callers onto a shared lifecycle module. It holds prepare_frame and end_frame for each frame, and start_run and end_run for the whole run. Ordered steps let the benchmark time each phase, and a stop step lets this target end at placement, so the octree is never built. I have to check that end_frame's extra reset of first_line is harmless here. A test should pin down that prepare_frame stopping at place skips rt_preprocess, and that the stepwise and full paths leave the same state.